Inside a write transaction, whether an explicit one or the implicit one around a single write, the database connection asks the storage for other writers' commits (PRAGMA data_version) before every statement. That check only pays off while a read transaction holds its lock. During a write, no other connection can commit, so the repeated queries are wasted work on every insert, lookup and count. The version should be read once per write transaction and read again once it ends, so that later posts by other processes are still noticed.

Today `checkExternalChanges` skips `PRAGMA data_version` only when `readTx_` is set, `versionRead_` is true and the connection is not in autocommit. `versionRead_` is only ever set from `readTx_`. So inside a write, where `explicitTx_` or `writeDepth_ > 0` is set but `readTx_` is not, every statement re-reads the version. Writes begin with `BeginImmediate`, so the connection holds the write lock from the start and nobody else can commit until it ends. The first read in the transaction is enough.

I'll widen the condition to a single "locked" notion covering a read transaction, an explicit transaction or an open write. I'll also store that in `versionRead_` when the pragma runs. I keep the `sqlite3_get_autocommit(db_) == 0` check: if the storage ended the transaction on a failure, the lock is gone and we must ask again. The subtle part is the flag's lifetime. A stale true carried into or out of a write would hide another process's commit. So I clear `versionRead_` at the outermost `beginWrite`, which is after the nested/explicit early return, and at the outermost `endWrite`. I also clear it in `startTransaction`, `commit` and `rollback`. Clearing at begin matters because a value left from an earlier read transaction says nothing about the new one. Clearing at end matters because once the lock is released another writer may commit. The member's comment should then say "read or write transaction".

The test should trace statements on the handle and count those mentioning data_version across a `TTransaction` that adds records and reads through a second cursor. The count should be exactly one. After the commit, a post from another process must still show up in the second cursor's record count and key lookup. That proves the flag is reset when the write ends.